Some panels need to display a scaled variable in engineering units without letting anyone edit it, and today the only scaled control available is an editable entry. I want a read-only display of a scaled variable, shown in the units currently in force and with its unit label next to it, so that the value and its unit follow unit and pump-type changes the same way the editable entries do.

Right now BoundControls::scaled builds a DecimalSpinBox through number_entry, binds it to ControlBinding::scaled, and, when the caller asks, creates the unit label inline: it takes a ref, makes a QLabel with a minimum width of 40, registers it with ui_.controls() and binds it as ControlBinding::unit_label. A read-only view needs that same label. Copying the block would give two versions to keep in sync, so I'm moving it into a private unit_label helper that scaled and the new view can both call.

I'm not reusing number_entry for the view. That path is built around typing and committing, and a display field has no need for commit_entry. The view is its own DecimalSpinBox. It gets the same "var%1" object name, is set read-only with NoButtons, is right-aligned, has a range of ±kOpenRange so no value is clamped, and has a minimum width of 90. It is still bound as ControlBinding::scaled, so the existing refresh path fills it. Because it uses the same binding, it should update when display units switch and when the over-center variable changes, since VariableDisplay now re-runs update_variable_controls for the variables whose alt_var is kOverCenter. A test should check that the view refuses typing, follows bar/psi changes, and that its label shows the current unit.